Adding a folder with many small files to an archive uses a single thread even when more threads are configured. Only a big file's chunks get spread over workers, so trees of small files gain nothing from extra cores. Small files in a folder should be read and compressed ahead on worker threads, while big files keep compressing in parallel chunks. The archive must stay byte-for-byte identical to the one a single thread writes, under both zlib and isal. Otherwise thread count would change the output.

Today `compress` picks the shared `WorkerPool` whenever `threads() > 1` and isal is the codec. `compressChunked` then queues chunk jobs on that pool and waits for them in order. That works when the caller is the main thread. Once small files are compressed as jobs on the same pool, though, a worker that calls `compress` would queue chunks behind its own job and wait on them. With every worker doing this, the pool can stall. So `compress` has to fall back to compressing alone when `WorkerPool::onWorkerThread()` is true. Only the outermost caller fans out.

The bytes a worker produces for a small file are made away from the archive's sink, and they must be copied in later, in catalog order. The helper that loops over `room`/`commit` is a file-local `put` inside the chunked code. I am making it a member, `Sink::put`, so the folder-adding code can use it too. The chunked code then calls the member, and the free function goes away. The archive layout must not depend on which thread finished first: entries are written in the order a single thread would write them.

The test should build a tree that hits every path: an empty file, a one-byte file, forty small files of growing sizes, a 1 MiB file that is probably near the read-ahead limit, a large text file, and a big random file past 3 MiB spanning several chunks, all in nested folders. For each built codec, I run with 1, 2 and 5 threads. Each archive must match its files, and the bytes for 2 and 5 threads must equal the single-thread bytes. Reopening the archive should list 49 rows: four folders and 45 files. I also reset threads to 0 afterwards so other tests are unaffected.